The maintenance dialog is slow to open. Every tab's grid and the dialog-wide colour style sheet are set up up front, even for tabs the user never visits. The dialog should open quickly while keeping its behaviour. Grids should still start on the row their view was moved to and follow it afterwards. Entry boxes on every tab, and in windows opened over the dialog, should keep the dialog's colours.

Right now the constructor puts one style sheet on the whole dialog, so every widget of every tab gets styled while the dialog opens. Each tab builder also calls makeGrid straight away, which builds the models and header sizes. I want that heavy grid work, and the colours, deferred per tab until the tab is first shown. The tab that is current at construction still has to be built before the first paint. For that, makeGrid needs to know which page it belongs to, so every caller (type, set, module, module-name tabs) passes its page first.

Moving the style sheet off the dialog has one catch: windows parented to the dialog, such as copy, sort, file and message boxes, used to inherit the colours. I will re-apply the colours to child windows when they are polished, but only if they have no style sheet of their own. The test should check four things. A grid on a later tab starts on the row its view moved to beforehand. Selecting a row in that grid moves the view. A line edit on a newly shown tab paints in the box colour. A QDialog opened over the dialog paints its edit in the same colour.